Reading a case's result table or its header fails for case files made by the earlier Windows version (Jet databases). Both come back empty, so those old cases show no title or results until someone converts them. Both reads should accept either file format, read in place and never write to the old file.

Right now ReadResultTable and ReadCaseHeader each build a Database, call OpenCaseDatabase with ReadOnlyShared, and bail out unless that returns OpenStatus::Ok. A Jet file is not one of our databases, so the open fails and callers get nullopt or a header with ok false. The case-database module now has ReadCaseFileTables. It checks IsJetFile and, for a Jet file, reads through ReadJetTables. For any other file it opens our database shared and read-only. It reports an OpenStatus either way. I'll call that from both functions instead of putting a Jet branch in each one. Everything after the read keeps working on the same QJsonObject as before.

The failure rules have to stay the same. Any status other than Ok means nullopt for results and an untouched header. If a file opens but has no Results table, that is still nullopt. A Jet file with no Initial table gets NotADatabase, so it is probably refused as well. Tests should read the header and results from a Jet fixture, and should check that a damaged copy and a non-case Jet file give nothing.